The tool's du, treemap, by and diff reports count apparent sizes, the bytes that du -b shows. Users comparing the output with plain du, or sizing sparse files, backups and filesystems with many small files, want the space actually taken on disk. Add a --disk-usage option that makes these reports count blocks times 512, as du does without -b. Give a clear usage error when it is used with a mode that does not aggregate sizes. The --ncdu output already carries both figures.

Today the tree built for --du, --treemap and --by sums `attributes.size` into every total, area and class. The diff writer keeps the compared fields plus mode and size, or every field for --json, and `size_delta` returns NEW's size minus OLD's modulo 2^64. Nothing lets a user ask for disk usage instead. Every row already carries a block count, so the data is there; what is missing is the option and a way to carry it into the tree and the diff. I'll parse a no-argument long option, store it in `options.disk_usage`, and reject it in `check_combination` unless the mode is du or treemap, or --by or --diff was asked. The error text mentions that --ncdu writes both sizes, so nobody wonders why it is refused there.

Rather than touch every place that adds sizes, I'll swap the size at the point of entry. `add_to_tree` can overwrite `attributes.size` with blocks times 512 when `tree.disk_usage` is set, and every total, area and class follows from that. The multiplication can overflow for huge block counts, so I'll use `__builtin_mul_overflow` and fold the result into `sum_wrapped`, which the tree already reports. The flag travels through `TreeScope`, which `set_up_mode` already builds for the trees.

For diff, the kept rows must also hold `field_blocks` when the flag is set, so `start_diff` gains a parameter and so do `make_diff_writer` and `DiffWriter`. Blocks times 512 can pass 64 bits, and so can a difference of two such values, so `size_delta` should compute in 128 bits and return false when the result is outside ±(2^63 − 1), instead of wrapping. Callers of `size_delta` probably need a look to handle that false. Tests should pin down the usage error for -l or --ncdu, sums for a sparse file matching du, a diff DELTA in disk usage, and the overflow cases in both the tree and diff paths.